When the routing map packs a road tile, the heading window (30 map units) and the minimum heading length (3 map units) used to measure segment headings are hard-coded in this file. Other routing cost tuning values live in a shared place. These two cannot be adjusted alongside them, and they risk drifting from any other code that relies on the same heading parameters. The heading measurement values should come from the same shared route cost configuration as the rest of the tuning. Packed segment shapes should stay the same unless that configuration is changed.

Right now `CRoutingMap::packTile` calls `measureSegment` for each segment. It passes the segment's point span, whether the segment takes headings (ferries and segments with the no-headings attribute flag don't), and two file-local constexpr doubles: `kHeadingWindow` set to 30.0 and `kMinimumHeadingLength` set to 3.0. Those literals are the only way to change how headings are measured, and they sit apart from the other route cost tuning that `RouteCostConstants.h` already collects. I want packing to read both values from the shared constants instead, so there is one place to tune them.

My plan is to include `RouteCostConstants.h`, fetch the `RouteCostConstants` reference once through `routeCostConstants()` before the segment loop, and pass `constants.headingWindow` and `constants.minimumHeadingLength` into `measureSegment`. Fetching once per tile keeps the accessor call out of the inner loop. I'm assuming the values can't change partway through a tile, which probably holds, but I still need to check how that accessor is set up. After that the two local constants are unused and can go. I'll leave the ferry types and the no-headings flag here, because they describe how the tile is decoded, not cost tuning.

Some things outside this file still need attention. `RouteCostConstants` has to gain `headingWindow` and `minimumHeadingLength` fields if it doesn't already have them, and their defaults must be exactly 30.0 and 3.0 so packed output stays identical. Any other code that reads heading data should also be checked for copies of the old literals. A test should pack a tile under the default constants and confirm the segment headings match what the hard-coded values produced. It should also confirm that changing the window or minimum length in the shared constants actually changes the measured shape. Segments that take no headings should stay unaffected either way.